Pulling from a feed peer fails when the peer's host name resolves only to IPv6, or when the IPv4 address it gets does not answer, because only one IPv4 address is ever tried. It also fails silently when the name cannot be resolved at all. Outgoing feed connections should try every address the name resolves to, IPv6 and IPv4 alike. An unresolvable name should leave an error in the event log.

Today ConnectToPeer resolves the feed name with ResolveIpv4, turns the single result into text and hands that text to ConnectWithTimeout inside its retry loop. That loop keeps going until kConnectWindowMs passes. An IPv6-only peer therefore never connects, and a multi-homed peer is stuck on whichever IPv4 address came back first. When resolution fails the function returns -1 and logs nothing, so the operator never learns why the feed did not run.

I will resolve once with the new ResolveAddresses(feed.name, feed.port), which takes both families. In each round I will try every address with ConnectAddressWithTimeout, and I will set peerAddress to the address that actually answered so later log lines name the right peer. I resolve once and not on every attempt to keep DNS load down within the window. I check stop between addresses because a round now takes up to addresses × kConnectAttemptMs. The empty-result case writes a kLogError line before returning -1. A test should pin down four things: an IPv6-only name connects, a second address is used when the first refuses, an unresolvable name logs and returns -1, and a stop request ends a round early.